The performance tests for the meters process and the agent report only CPU share. They do not show how often each thread wakes up. When the meters or the volume popup cost more than they should, we cannot tell which thread keeps waking, for example the pulse thread against the UI thread. We want per-thread wake-up rates printed next to the existing CPU figures, so that idle-wake regressions can be traced to a thread.

The proc stats helper can read a process's total CPU seconds and its resident KiB from /proc, and nothing per thread. I plan to count voluntary context switches, since each one is a thread going to sleep and later waking. For each entry under /proc/<pid>/task I read the name from comm and the voluntary_ctxt_switches line from status, skipping the dot entries. Counts are summed per thread name instead of per tid. Threads can come and go between two readings, and names are what a reader recognises. A thread that first appears in the second reading counts from zero. A thread that has exited drops out, so its count vanishes from the "after" map and it simply goes unreported. Unreadable directories give an empty map. A second helper turns two readings into a readable string of rates like "name 12.3, other 4.5". It guards against a zero or negative interval by printing 0.0.

The callers change with it. CpuShare in the meters test takes an optional string out-parameter and fills it using the measured wall time. The agent test's average lambda takes readings around its rounds and divides by the round count, which gives wake-ups per popup, not per second. Tests should check that thread names appear and that the rates are non-negative and plausible.